When a model's materials name an image that is missing or cannot be read, the importer prints a warning each time a material uses it. A model with dozens of materials sharing one absent texture floods the output with identical lines, and the missing count overstates the problem. Each bad image should be reported once, in the order first met, with the number of materials that use it. The count of missing images should count each image once. Separately, the bytes of every image file the import reads should be counted toward the input size, the same way the model's own files are.

Today `imageFor` writes a "warning: ..." line straight to the stream passed into `addMaterial` whenever an embedded texture cannot be decoded, a file cannot be found, read, or parsed. `missing_` is a plain int. Because `bySource_` caches a failed file as -1 and returns early, a repeat of an unreadable file gives no second warning. A not-found reference never reaches that cache, so it warns again for every material that names it. An embedded texture that fails goes through `addEmbedded` each time it is named, so it probably repeats too. The output is noisy, and the number of materials is never given.

I will stop writing to a stream while materials are processed. `imageFor` will hand back the problem text through a string out-parameter. `addMaterial` will record it with the material index, keyed by the problem text, in an ordered vector of entries. Each entry holds the problem and a set of material indices, so order of first meeting is kept and a material naming the same image twice counts once. A new `reportMissing` then writes one warning per entry with its material count. `missing()` becomes the vector size. For the cached -1 path, the cached problem has to be available again, because otherwise a second material hitting an unreadable file would get an empty problem. So I keep `problemBySource_` beside `bySource_`. Keying missing entries on the problem string works because the text names the reference or the resolved path.

For input accounting, every file read goes through a small `readImageFile` wrapper. It calls `readWholeFile` and, on success, reports the byte count to an optional callback set by `countInputWith`. The detail image in `start` uses it too. The caller must install the callback before `start`, and the import driver should pass the same lambda it gives `ModelReader::read`. The driver also now calls `reportMissing` after the material loop, before `passOn`.

A test should cover three materials sharing one absent texture, which should produce a single warning naming three materials and a `missing()` of 1. It should check that two distinct bad images keep their first-met order. It should check that an unreadable file named by two materials reports its read problem, not an empty string, the second time. It should also check that the callback sees each read image's size once, including the detail image.